When another process holds the action log's lock and is stopped, for example a suspended second instance or a network home that has stalled, everything that touches the log waits on it forever. Start-up recovery, a run and a Put Back all hang with no way out. A stopped holder should only delay these briefly. Appends should still land, in order, and each line only once. The expiry rewrite, which could lose lines if it ran without the lock, should simply not happen yet. Reads should still leave out expired entries. Once the lock is free, things should behave as before.

Today `lockLog` loops on a blocking `flock(fd, LOCK_EX)`. It retries on EINTR and returns false only for other errors, which in practice means a file system without locks. A holder that is alive but stopped never gets to release the lock, so the blocking call never returns. Every caller hangs with it: `append`, the expiry rewrite reached through reads, and start-up's `Recovery::recover`, which appends the line for a move a crash left unlogged. The lock exists so that no append falls between the rewrite's read and its rename. It was never meant to make a stopped process able to freeze the app.

I'll make the wait bounded. I'll try `LOCK_NB` in a loop with short pauses that start at a millisecond and double up to a small cap, because a working holder keeps the lock only for about an fsync. I'll give up after a public `ActionLog::lockWait`. The result becomes three-way instead of a bool: held, busy or unsupported. Unsupported covers any errno other than EINTR, which is retried, and EWOULDBLOCK, and keeps today's no-lock path. I considered a blocking flock interrupted by a timer signal, but signals and threads don't mix well here. Dropping the lock entirely would reopen the rewrite race.

The two callers treat busy differently. An append can go ahead without the lock, because appends are safe with each other. It should still reopen the file if a rewrite replaced it. The rewrite can't go ahead, because it could drop another process's line, so it is skipped and left for a later read. The entries returned must still filter out the expired ones. The comment claims that a rewrite keeps whatever was appended to the file it replaces while it didn't hold the lock. I still need to check how `rewriteWithout` makes that true, and a helper that checks whether the file holds given lines probably belongs there.

A run of many items shouldn't pay the wait once per item. So I'll keep a `lockStuck_` flag under `lock_`. After one wait runs out, the next attempts try only once, until the lock is held again, and then the flag clears.

The tests need a real stopped holder. I'll fork a child that opens the log, takes `LOCK_EX` and signals readiness through a pipe. The parent then sends SIGSTOP and waits with WUNTRACED to confirm the child stopped. The destructor kills and reaps it. To keep a regression from hanging the suite, each call runs under `std::async` with a one-minute watchdog. If the call hasn't finished by then, the watchdog records a failure and kills the holder so the call can finish.

The tests should pin down five things. First, a single append while the lock is held completes and keeps its line between the earlier and later ones. Second, twenty more appends finish well under ten times `lockWait`, which proves the stuck flag works while leaving room for a loaded machine. Third, after the holder is released, appends take the lock again. Fourth, both `entries` and batched `readEntries` return only the kept entry while the file still contains the expired one, and a read after release really removes it. Fifth, recovery with a journaled quarantine move finishes, logs that action exactly once, and leaves the journal folder empty. That last test needs `ExecutorFixture`, `MoveJournal`, `Recovery` and `itemPrint` in this test file.